The multi-station update test covers a station that never answers, one that refuses the key, and a missing port. It does not cover the quieter failure where every block and the key go through, but the station restarts with firmware other than the file's. An update that did not take must be reported as failed, in the JSON, the summary counts and the CSV record, and must not disturb the stations that did update. The simulated station needs a way to act out this case, and the test should show the result.

Today the simulated station has no way to come back with the wrong firmware. In `Station::onInitUpdate` it sets `firmwareAfterRestart_` from `SyntheticFirmware(image_)` and falls back to `newFirmware_`, so after a full transfer it always reports what the file holds. The faults in `StationFaults` (silence after a block, disappearing, swapping the serial, refusing 38400) all break the session itself. None of them lets the session complete while the result is still wrong. That is the one failure a firmware check after restart exists to catch, and nothing exercises it.

I will add an optional firmware override to `StationFaults` and apply it last in `onInitUpdate`, after the synthetic and fallback values, so it wins whatever the image holds. Putting it there, and not in how the image is parsed, keeps the transfer and key exchange exactly as in a good update. The only difference the tool can see is the firmware it reads back after the restart. The simulator's option parser and help text need a matching entry that takes the firmware as a string, as `swapSerial`-style options do, and does not take it as a number.

I am not writing a separate test. I will add a fifth station to `ThreeStationsAtOnceOneFailing`, set to restart with 601 while the table shows the file going "550 -> 600". Running it alongside the others also checks that one bad result stays in its own row. I expect the update command already compares firmware after restart against the file. If it does not, this test will show that, and I will need to look at the comparison.

The expectations move together. `ok` stays 2, `failed` goes from 3 to 4, and there are 6 results instead of 5. The CSV has 7 rows, a header plus one per station. The new station's result must be "failed". Its block count must be 8, the same as the good stations and the key-refusing one, which proves the failure comes after a complete transfer and not from a broken session. The exit code stays 1. The `--port` for the new station goes before the missing path, so the argument string simply grows. I am not pinning the new station's message text yet, because its wording belongs to the CLI and not to this fault.